When a save for the student cannot give the file the ACL it was meant to have, the file quietly ends up with its mode alone and fewer rights. This happens on a file system without ACLs, or after a failure such as a full disk. The save still reports plain success, so neither the caller nor the student learns that classmates or groups named in her work's ACL have lost access. Saves of project files should still succeed in that case, but they should also tell the caller that the ACL was not kept, so the student can be warned.

Today saveOnce computes a FileAccess for the new file, widens the owner's rights in a copy, untilRenamed, and calls giveAccess on the temporary file. After the rename it narrows the owner's rights again with a second giveAccess, whose result is discarded outright. FileAccess already carries an aclLost flag, which is set when the rights were worked out (for instance from an ACL that could not be read). Nothing reads that flag on the way out, and giveAccess has no way to say that it fell back to mode bits. The write-in-place path, writeInPlace, gets newFile, what the folder gives a new file, rather than that FileAccess, and has the same blind spot. So saveFile, writeChosenFile, writeNewOrOwnFile and SalvaFile all return success with no hint that the ACL was lost.

I don't want to turn the loss into an error. The text is on disk and the name points at it. If the save returned nonzero, callers that treat any error as "not written" would tell the student her work was not saved. They would also skip updating the SaveChoice to thisFile(written), which changes what later saves may overwrite. A distinct error value has the same problem, because every caller reads nonzero as failure. So I'll keep the errno contract and add an optional bool out-parameter at each level. In saveFile and writeInPlace it is called aclLost. In writeChosenFile, writeNewOrOwnFile and SalvaFile it is called aclNotKept. Each defaults to nullptr, so existing callers and tests compile unchanged.

Inside saveOnce, giveAccess needs to report a fallback through a bool reference. I'll fold that into untilRenamed.aclLost together with whatever the FileAccess already said. For the post-rename giveAccess I count a loss only when the call returns 0 with lost set. A failing call is still ignored as before, and it leaves the rights untilRenamed had. Just before lockHolder is released, once the file identity has been recorded, I write the combined flag through the pointer. The writeInPlace branch in orWriteInPlace passes the pointer straight down. That means writeInPlace has to set it on its own success paths, both when it could not read an ACL and leaves the file to her alone, and when giveAccess falls back. That part still needs a careful look.

saveFile may run saveOnce twice when the name empties during an in-place write. Both calls get the same pointer, so the retry's result is the one that counts. writeChosenFile starts with a local flag set to false and reports aclNotKept only when the save actually succeeded. A failed save therefore never claims a lost ACL, even if some inner step set the local flag before failing. The kTooLong shortcut never touches the flag.

The documentation has to change along with the code. The header comment on saveFile and writeInPlace should describe the new out-parameter. The SalvaFile comment should mention aclNotKept. The description of the fallback rights in the module comment should say what the file gets instead and that the save still succeeds. The callers that show the student a message should probably start passing aclNotKept and warn her. That lives outside this file and is worth checking.

Tests should cover several cases. On a file system with ACLs, a save that keeps the ACL reports aclNotKept false. When giveAccess is made to fall back, or the source ACL cannot be read, the save returns true with aclNotKept true. The same report should come through the write-in-place path for another user's file. A failed save, such as kTooLong or EBUSY, leaves aclNotKept false. Finally, the kNameEmptied retry should report the second attempt's outcome.